If a factor that passed the Baillie-PSW test later fails its primality proof, the answer keeps showing that composite as a "prime" factor. The composite should instead be factored further, with its prime factors replacing it in the answer. This needs a unit test that shows the factoring search really splits a number it is told is composite.

Today the factoring search in FactorIntoPrimes trial-divides first. It then pops each pending number and accepts it as soon as IsProbablePrime says yes. A proof that later shows the number composite has no way back in, because the search would just accept it again. So the settings have to carry two things. One is a flag saying the number is known composite, which skips the probable-prime check on the first pending entry. The other is a replaceable probablePrime predicate, so a test can make it lie. The flag only matters when trial division divided nothing, since otherwise the pending rest is no longer the known composite.

The test I'm adding uses c = 100000000003 * 100000000019 and a predicate that calls c prime and defers to mpz_probab_prime_p for everything else. With the flag off, the answer must be "1 x c". With the flag on, it must be "1 x 100000000003 x 100000000019". Running both cases in one loop pins down that the flag alone changes the outcome.